The sub-scheme classes for answer effects and effect application have opaque, hex-suffixed names, TClassMultiElement_27F3954 and TClassMultiElement_27F74F4. These names say nothing about their role, which makes the question groups, effects and tests hard to read and maintain. They should carry names that describe what they do.

This file defines the constructor of TClassMultiElement_27F3954, the per-answer effects sub-scheme. It binds an edit boundary with MakeBoundary(container, 3) and, at the end, sets every stage's make function to MakeSubScheme<TClassMultiElement_27F74F4>. The names carry no meaning, so a reader has to open each class to learn that one holds an answer's effects and the other applies a single effect. I am renaming them TAnswerEffects and TEffectApplier. Only the names change; the constructor signatures and bodies stay the same.

The rename has to be applied everywhere the old names appear. That covers the class declarations in both headers, the applier's constructor definition, and the question group's Effects->SetMake call. It also covers the EffectsTest and ApplierTest fixtures, which set up the sub-schemes by name. The same cleanup renames the highlight and result-table classes. I still need a project-wide search so that no old identifier survives in other translation units. The existing effects and applier tests should pass unchanged apart from the names, which confirms the behaviour is untouched.